The page image collector misses a placeholder picture when the chosen address has leading whitespace before "data:", so it never falls back to the lazy-load data-src address. Its digit and data-address checks are also hand-rolled. Every collector should judge data addresses and digit strings identically.

Today Image takes the largest srcset candidate, or the plain address, and falls back to data-src only when that address is empty or starts with "data:" in any case, with no trimming. Another collector already has its own IsDataAddress that trims first. So the two disagree: text like " data:image/gif…" counts as a placeholder there but not here. Dimension also rebuilds the empty-or-non-digit test inline, as ParseRenderOutput does, and ParseRetryAfter rebuilds the non-digit test alone. I'd rather move IsDataAddress into the shared URL helpers and call it here, and use IsAsciiDigits for the digit test, than keep patching copies.

The risk is in Dimension. Without the empty check, std::stoll("") throws unless IsAsciiDigits rejects empty text. I need to confirm it does. The size limit of more than 6 stays. Tests should pin IsDataAddress on leading whitespace, mixed case, "data" with no colon, and "data:" inside a path. Dimension should still return 0 for empty or non-digit text.